The input mapping declares its mouse event kind and its pointer move detector at namespace level. The overlay has a move detector of the same name that is a different class, and may have a clashing event-kind name too. As long as the two never end up in the same program this goes unnoticed. Once they do, for example in one test binary or a shared build, the clash is a real conflict. The mapping's mouse types should get names that cannot collide with the overlay's. Mouse behaviour must stay exactly the same: clicks, double-clicks, help through the engine, and the screen saver's move threshold.

Right now the mapping header declares `enum class TMouseEventKind` and `class TMouseMoveDetector` directly in the namespace. `TInputMappingClass::MouseAction` and `TInputHandler::MouseEvent` take that enum. `TMouseMoveDetector::Check` is defined at namespace scope and fires once |dx|+|dy| from the reference is more than 5. The overlay has its own detector with the same name. Two different classes with one fully qualified name are fine only while they are linked separately. Putting them in one program breaks the one-definition rule. The enum name is probably at risk in the same way.

I handle the two types differently. The detector is only used by the mapping, so I nest it inside `TInputMappingClass`. That keeps its short name and scopes it to the mapping, and I note in its comment why it lives there. Its out-of-line `Check` then has to be qualified as `TInputMappingClass::TMouseMoveDetector::Check`. The enum crosses component boundaries: the handler, the mapping, and probably the window code that builds events all use it. Nesting it would make every caller write a long qualified name. So I rename it to `TWindowMouseEvent` and keep the same enumerators: Move, ButtonDown, ButtonUp, DoubleClick. `TMouseButton` stays as it is.

The rest is mechanical. The header, the mapping source, the handler and both test files all switch to the new enum name. The code that turns window messages into `MouseEvent` calls still needs a look for leftover uses of the old name. The handler tests should keep pinning the same behaviour. A left click is a down event plus an up event. A right-button up still reaches the engine as Help while the cursor is hidden. With the screen saver on, moving from 100 to 105 does not close the window, moving one pixel further does, and a later right-button down closes it again. Because these expectations don't change, they confirm the rename is behaviour-neutral.